The station file's parsed records are named as "specs" (TStationJobSpec, TSlotSpec, and Spec() on the job). Yet they are plain entries read from the [Job] section and the slot lines. The names should say they are file entries, so that readers stop taking them for a separate specification layer.

The station file structure holds a TStationJobSpec Job and a vector of TSlotSpec Slots. The parser fills both: JobKey writes into file_.Job, and Slot checks each existing slot's Label and Port for duplicates. TStationJob keeps a copy of the job record and hands it out through Spec(). TSlot in the station keeps its record in a Spec member. All of these are just the lines the file names: a label, a port, a binding and a line number, or firmware, fonts and loader settings. So "Spec" says more than they are. I am renaming the types to TJobEntry and TSlotEntry, and the accessor and members to Entry, rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code.

This is a pure rename with no behaviour change. In the parser only the two references change, and the duplicate-key and duplicate-label messages stay the same. The other users have to follow: the Check and RunShift loops, TStation's TSlot and Finish (Job.Entry().LoaderBlock), and TStationJob's Load, FirmwareName and Run. Any remaining use of the old names probably still needs a grep. The existing parser tests for duplicate keys and labels should pass unchanged, and a full build is what proves the rename is complete.